Closing the main window while a mesh generation is running is silently ignored today: the close request is dropped, and the window stays open even after the generation finishes. The close should not be lost. It should stop the running generation right away, and once the command has ended, the usual exit confirmation should follow.

Today MainWindow::closeEvent refuses to close whenever commands_->generating() is true and exitConfirmed_ is not set, and it only asks confirmExit otherwise. A close pressed during a generation therefore does nothing: the generation keeps going and the user has to close the window again. I want the command context to record two things: that the running generation should be cancelled, and that a close is waiting to be asked again. I'll use one call that sets both flags. The mesher options can then read cancelRequested() next to the progress indicator's own cancel, so "Anuluj" and a window close stop the work the same way. I'd rather not accept the close directly during generation, because the helper is still running inside the command.

Every command has to end by calling commandEnded(). It clears the cancel flag and, if a close was pending, emits closeAskedAgain. MainWindow connects that to close over a queued connection, so the question comes after the command has fully unwound. std::exchange makes sure the pending close fires only once. A test should use the prompter's onPump hook to trigger a close in the middle of generation. It should then check that the model is unchanged and that confirmExit is asked once the command has ended.